The relay and the direct link frame match messages in different ways. The relay's own message kinds sit at 0xE0 to 0xEF, and it forwards at most 4096 bytes. The room client has its own send and receive shape, with a reliable flag. A match cannot move between a direct link and the relay without its messages being reshaped or cut short. The relay should forward exactly what the direct link carries, up to the link's largest message. Its own kinds should sit above the match kinds. The relay tests should still prove that garbage and oversized packets change nothing.

The bounds tests build their garbage from the old kind range. The junk peer sends "\xE1\x40" and 100000 bytes of 0xE0. The oversized case sends kMaxForwardedBytes + 1 bytes of 'x'. The guest's follow-up is a bare "ok". All of this leans on the idea that any first byte outside 0xE0..0xEF is a match message. Once IsRelayKind becomes "64 and up", that stops holding. 'x' and 'o' are both above 64, so the guest's oversized packet and its "ok" would be read as malformed relay kinds, not as match messages. The check that the stats show exactly one dropped message would then no longer test the forwarding bound.

So I rebuild the raw bytes for the new layout. The junk peer uses 0x41 and 0x40, which are now the join-room and create-room kinds, so it still sends broken relay requests. The guest's oversized packet is kMaxForwardedBytes + 1 bytes of 0x03, which is a match kind below 64. Its follow-up becomes "\x03ok". I could instead pick raw bytes that happen to land below 64. Using the same kind byte that the shared helper prepends keeps the raw peer and the client in step.

The host side now goes through the shared text helpers, because the client's Send takes a byte pointer, a length and a delivery mode. The helper prepends one kind byte. So a text of kMaxForwardedBytes becomes kMaxForwardedBytes + 1 bytes on the wire, and it should still be refused. The receive helper strips that byte, so the host still expects to read exactly "ok". kMaxForwardedBytes grows to 64 KiB, so the guest's oversized packet is now much larger. I still need to check that the client's packet-size cap lets it reach the relay, so that it counts as dropped there and is not lost earlier. The long-match test only changes its 30 sends and receives over to the helpers. Its buffering limits stay as they are.

The tests should pin four things. Malformed relay-kind packets get error answers, and the connection is not dropped. A client refuses a message one byte over the bound. The relay drops an oversized match message, counts it once, and still forwards the next one intact. A late spectator is still refused once buffering stops.